The main form owns the transaction table, the database, the filter dialog, the report, its pipeline and the refresh state as loose members. This makes the form hard to follow and hard to test. Gather that report state in one place. Printing and PDF export from the preview must keep working as before.

The print-preview handler and the PDF export handler reach the report through the form's own ppReport1_ member. The print-preview handler reads its printerSetup paper size so it can regenerate the preview when the user picks another paper. They then pass the report to printReport and exportReportPdf. I am moving the table, filter, report and refresh into a single ReportSession member. After that the ppReport1_ field no longer exists, so these direct field uses stop compiling.

The simplest fix is to go through the existing ppReport1() accessor. That accessor now forwards to session_.report(). The handlers then do not care where the report lives. Writing session_.report() directly here would work too, but it ties these handlers to the new layout for no benefit. The reference to setup has to stay bound to the same report object for the scope guard to compare sizes. The accessor returns a reference, so this still holds. Other uses of ppReport1_, ppDBPipeline1_, FilterDlg_ and CriteriaChanged elsewhere in the form probably need the same treatment. A test should check that printing from the preview still regenerates pages after a paper change. It should also check that export writes the ".pdf" file.